The reader now keeps a history of every download in a database. Test runs of the reader must not write to a user's real history file, and some tests need to point a run at a history file they choose. Without that, tests leak state into each other and into the tester's own data.

RunReader builds a shell command: it changes into the directory and execs the reader under timeout, with every argument single-quoted and output sent to files in a TempDir. It sets no environment, so once the reader records downloads, each test run would fall back to its default history file. By the usage text, that is $TARVEX_DATABASE or a file under $XDG_DATA_HOME. Runs would then share one history, and --new results would depend on which tests ran earlier.

I prefer setting TARVEX_DATABASE in the command over passing --database. Passing the flag would change the reader's argument list and break tests that check argument errors. It would also clash with --no-history, which the parser rejects alongside --database. I add a historyPath parameter that defaults to empty. When it is empty, the run uses a history.sqlite3 inside the run's own TempDir, so it is thrown away with that directory. The header default keeps existing callers unchanged. A path with a quote would break the quoting, like the other arguments. Tests should show that separate runs do not share a history, and that two runs given the same path do share one.